When the device picker ends up with no devices, the focus lands on Refresh, and Refresh is meant to tell a screen reader user why nothing is listed: "No devices", followed by the attach hint or the listing error. Today that explanation is often missing at the moment the focus arrives. Refresh gets read with an old description or an empty one, and the reason is never heard. Refresh should carry the current reason before the focus reaches it. The reason should be spoken once, and only repeated when it changes while Refresh already has the focus.

In `updateEmptyState`, the order of work is the problem. The method first shows or hides `scroll_`, `empty_` and `looking_`. Only after that does it set `empty_`'s description, build `why` and write it into Refresh's accessible description. Hiding the scroll area can move the focus onto Refresh when the focus was inside the list, and at that point Refresh still has its old description. `rebuildRows` has the same gap. When no usable row is left, it sets `refreshFocusArrives_` and calls `setFocus` on Refresh without refreshing the description first. In both paths the screen reader reads Refresh before it says why there are no devices.

I want all of the text ready before anything can move the focus. I will set `empty_`'s description and compute `why` at the top of `updateEmptyState`, and write `ui::spokenWords(why)` to Refresh if it differs from the current one, all before the visibility changes.

The announcement also needs care. If Refresh does not hold the focus when this runs, any focus that reaches it later, including the one caused by hiding the list, will read the new description anyway. So `arrives` should be true either when `refreshFocusArrives_` was set or when Refresh lacks focus at the start. After the visibility changes, I announce only if the description changed, `why` is non-empty, Refresh now has focus and `arrives` is false. That means a change under a focus that was already resting on Refresh is spoken once, and an arrival is never spoken twice.

In `rebuildRows`, when the target is Refresh, I call `updateEmptyState` just before `setFocus`. The flag is already set, so that call stays silent and clears the flag. A later call then finds the description unchanged and says nothing.

A test should cover three cases. First, after the last device is removed while its connect button has focus, Refresh has the focus with the full "why" as its description and no extra announcement is made. Second, a listing error that appears while Refresh is focused is announced exactly once. Third, while the list has not been answered yet, the description stays empty.